The path to Config.ini is built by hand in several places: the command-line tools, the desktop entry point, Program and MainWindow each join configDir with the file name. Every caller should get the settings file path from one place, so the file name and location cannot drift apart.

In this tool's main, I build the config path by wrapping ProgramPlaces::forExecutable(...).configDir in a QDir and calling filePath with "Config.ini". The same expression appears in the import tool's settingsFile helper, the desktop main, Program's GuideTab setup and MainWindow's SettingsTab. That makes it five copies of one fact. I'm giving ProgramPlaces a const member that returns this path, declaring it in the struct beside configDir, and having every site call it. I'm not adding a free helper in each tool, because the location belongs to ProgramPlaces. The QDir include then goes unused here and probably in the other callers, so I'm dropping it.

Other changes have to follow. MainWindowPorts now carries the settings file instead of configDir. I should check whether MainWindow reads m_ports.configDir anywhere other than the SettingsTab path. The QFile::exists guard stays. A test should pin down that settingsFile() gives configDir joined with Config.ini.